Two problems in the upload dialogue. First, a view showing the received text has no way to tell a pure append from a rewrite (cleared, replaced, or a backspace eating characters), so it must redraw the whole text on every change. Second, pressing Cancel after an upload has already ended with its error shown still reports "Upload canceled by user." and marks a cancel. Cancel should do nothing once the upload is over.

Right now setReceived replaces m_received and appendReceived edits it in place. On '\b' it chops a CRLF pair or a single character, and then the host is told receivedDataChanged. A view cannot tell "text added at the end" from "text changed earlier". I'll keep a counter that goes up on every rewrite: in setReceived and in the backspace branch, and not for plain appends. A view compares the counter with the last value it saw. If it hasn't moved, the view adds only the new tail; if it has, it redraws everything. This is cheaper than a separate signal and keeps the current notifications as they are. Other rewrite paths in the file still need checking so the counter cannot miss one.

cancelByUser currently always sets m_cancelRequested and writes the cancel message. I'll make it return early when neither m_uploading nor a new m_starting flag is set. I need m_starting because start() waits, and a cancel can arrive during those waits before m_uploading is probably set. A scope guard clears the flag on every return path. Tests should check that a backspace and setReceived move the counter while appends do not, and that a cancel after the upload has finished leaves the text and the cancel state unchanged.